Clicking one column header after another in a grid with about a million rows is slow: the old selection is cleared and the new one is set in two separate passes over every row. A click that replaces a single selected range should touch each row only once. While this area is open, the mouse, keyboard and selection code should share one key-state test and one column-reference test, not each keep private copies that can drift apart.

Today the mouse handler keeps its own IsKeyDown, a wrapper over GetAsyncKeyState that tests the 0x8000 bit, and its own IsColumnRef, which treats a ref with row -1 and column at least 0 as a column header. The keyboard file has an identical IsKeyDown and the selection file an identical IsColumnRef. The speed problem sits in SelectCells. With GSEL_NEW it calls DropAllRanges, which clears every range, and then SelectRange sets the new one, so a column-to-column click walks all rows twice. I plan to make the case of one applicable range a replacement: remove that range, then clear its flags and set the new range's flags in a single walk. I will also prefetch rows ahead in the display walk, and skip resetting button rects on cells that have no extra data.

In the mouse file the work is small. I include the shared input-helpers header in place of GridScopes.h and drop the local copies. OnLButtonDown then asks hit.id.IsColumn() whether to add GSEL_COLUMNS. I need to confirm that this member has exactly the old meaning, row -1 and column at least 0, and that nothing here still depends on GridScopes.h. Tests should pin down three things. Header clicks still select whole columns. Ctrl and Shift clicks still add to or extend the selection. Replacing a single column leaves no stale selected flags.